Links in an HTML document cannot be followed from the editor today. The Follow Link menu item has no action behind it and only follows its enable rule. Ctrl+clicking a reference does nothing, and hovering over an href or src shows no hint of where it points. Users want three things: hovering over a link shows its resolved target as a tooltip, Ctrl+click opens it, and Follow Link opens the link at the caret. The tooltip should respect the existing Editor/TooltipsFile setting. Linked files should become as easy to move between as they are in the preview.

Right now the document form reacts to mouse movement only to move the ruler markers. It takes the position in pixels and converts it with twipsPerPixel, and it returns early when the ruler is hidden. Nothing listens for mouse-up on the editor. In the menu wiring, mnuDocFollowLink is registered through setRule with a comment saying link following comes later. So the item can be enabled but does nothing. The Check Links tool also has no handler hooked up yet. What is missing is one place that answers "what link is at this spot in the text", so the tooltip, Ctrl+click and the menu can all share it.

I'll add GetLink(target, x, y, type) to frmDocument. When x or y is below 1 it uses the caret; otherwise it uses the editor point. If positionFromPoint misses, it clears target and returns empty. Otherwise it takes the word at the column with LinkRules::wordAt and resolves it against the document's directory, which comes from mDateien::ExtractPath(m_filename). Per the header contract, it returns a full local path with the "#" part split into target, or a remote address, "#name", "<BODY>", or an empty string when a local file does not exist. Making GetLink a public member of the form, rather than a private helper, lets the menu handler, the hasLink enable rule and Ctrl+click all reuse it. A private helper in the form would force EditWiring to duplicate the logic.

On mouse move, the tooltip comes first, before the ruler's early return. Otherwise hiding the ruler would also kill the tooltips. Tips are shown only when m_linkTips is set and the mode is 0 or 7, the two modes I treat as link-bearing. In any other case an existing tooltip is cleared so it doesn't go stale. m_linkTips is read once in Form_Load from Editor/TooltipsFile, with a default of "1". Positions are clamped with qMax(1, …) because a point at x or y equal to 0 would otherwise fall into the caret branch. The same clamp applies to mouse-up.

For Ctrl+click I hook EditControl::MouseUp. IntelliSense already tracks the Ctrl-click state through CtrlClick(), so I decide whether to follow first and then always call clearCtrlClick(). That way a right click or a click in the wrong mode can't leave the flag armed for the next click. LinkFollower::OpenFileFromLink gets the mouse point. The menu path calls it without a point, which falls back to the caret. Outside this file, the header needs GetLink, onMouseUp and m_linkTips. EditWiring needs hasLink, the real Follow Link handler, and showCheckLinks.

Tests should pin down the GetLink contract. A missing local file returns empty. A "page.htm#x" link splits into a path and its anchor. Coordinates below 1 read at the caret. A point that misses the text clears target. Also, Ctrl+left-click in mode 0 opens the target, while other buttons or modes do nothing and still reset the Ctrl-click state. Finally, with TooltipsFile set to "0", no tooltip appears.